The sources are formatted inconsistently. Short functions are squeezed onto one line in some places and spread out in others. Some enums pack several enumerators onto a single line. Access specifiers sit at different indents from one class to the next, and single-statement if/else and for bodies are sometimes on the same line as the condition and sometimes not. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent, tool-enforced style. No behaviour, value or interface may change.

This header defines colour helpers (rgb, rgbRed, rgbGreen, rgbBlue), a Rect with one-line constexpr members, and several anonymous enums of notification codes and colour-request kinds. Right now rgbRed, rgbGreen and rgbBlue are one-liners. Rect::contains is one long line. The notification-code enum crams many enumerators per line, for example BnClicked through BnKillFocus together and CbnEditUpdate through CbnCloseUp together, and the CtlColor enum does the same. The other files I'm touching have the same mix: short free functions on one line, "public:" flush left in some classes, and if/else bodies on the same line as the condition.

The real need is consistency, not correctness. I want to apply one formatter configuration across the tree, not hand-edit individual spots. From what the formatter does here, short functions defined outside a class get broken into a body block, while short members inside a class stay on one line. In Rect, width, height and isEmpty stay single-line. contains is also an in-class member, so it probably gets broken only because it runs past the column limit. Enums that already span several lines get one enumerator per line. Access specifiers get a small indent. Simple if/else and for bodies move to their own line, and long conditions wrap. I'm using a tool instead of fixing things by hand so the style stays enforceable later and nobody has to argue about it.

The main hazard is semantic drift, and for this header that means the enums. Several enumerators share values on purpose: LbnSelChange and CbnSelChange are both 1, BnDoubleClicked and LbnKillFocus are both 5, and the En codes are 0x100 through 0x400. Every name and initializer has to stay exactly the same, in the same order, with the trailing comma kept. Reordering isn't harmful since each value is explicit, but I want none. The constexpr bodies keep the same expressions, masks and shifts. In the other files, the formatter only moves newlines and indentation, for instance around braceless if/else and for bodies, so control flow is unchanged. One spot in the list widget's mousePressEvent goes the other way and is joined onto one line, which confirms the column limit is wider than the old wrapping assumed.

Beyond this header, every source and test file needs to go through the same pass, and the formatter configuration itself should probably be committed so editors and CI pick it up. That config file still needs a look to confirm the settings match what I'm applying. Anything that would flag formatting-only churn, such as blame-ignore lists, might also be worth updating, but that's optional.

No new test is meaningful for a whitespace-only change. What I want pinned down is that the existing suite, including the notification tests that compare command strings like "D cmd id code", still passes unchanged. That proves the codes and flows are intact. A formatting check in CI that fails on unformatted sources would keep the style from drifting back.